When the engine is started in a folder that holds no compiled scripts, the only message today names the missing compiled configuration file. A player or author gets no word on which folder was searched or what to do about it. The engine should also say which folder lacks the compiled scripts. If that folder holds uncompiled .kvs sources, it should say they need compiling first with dazoz.

Right now read_compiled_configuration calls locate_file for kCompiledConfigurationName. When that returns zero or less, it calls report_locate_failure and returns -1. That message names only the file. Someone who just unpacked script sources, or pointed the engine at the wrong folder, can't tell from it what went wrong. I want one extra stderr line, written only when r is exactly 0, which I take to mean "not found" as opposed to some other failure. The line names engine().exeFolder and kvbin/kvcfg.kbn. I keep it beside the existing report rather than changing report_locate_failure, which other callers probably share.

To suggest compiling, I check whether the folder holds .kvs files. The search walks the folder with a recursive_directory_iterator, stops descending past depth 3, and stops after 10000 entries so a start from a huge tree stays quick. It skips directories it isn't allowed to read, and any error_code simply ends the search. The extension match ignores ASCII case through sjis::lower_ascii. I write straight to stderr because a dialog may not be showable. A test should cover three folders: an empty one, one with a nested .kvs, and one with a .kvs deeper than the depth limit. The message should appear or not in each case, and the return value should stay -1.